Building a long chain of contramaps over an Op or a Predicate currently fails at depth. Applying the result, or dropping it, can overflow the stack, and building the chain copies ever-larger nested closures. Such chains should behave like chains of fmaps over functions: cheap to build, runnable and freeable at any depth.

Today Contravariant for OpOf<R> and for PredicateTag captures the held function by value (g = x.getOp or x.getPredicate) and calls g(f(b)) directly. Each contramap copies the whole nested closure below it, so a chain of n costs roughly quadratic work. One application recurses n frames deep on the native stack. Destroying the outermost closure also recurses through every nested capture. Maps of functions already solve this by sharing the held function and applying it with stack room. The simplest consistent fix is to reuse that approach rather than invent another, e.g. trampolining only here.

So I capture detail::heldShared(...) and wrap the call in withStackRoom, calling (*g)(f(b)). I still need to check that heldShared also frees at depth and doesn't just share ownership. The header comment should state the guarantees. A test should build kLongDepth contramaps of both an Op and a Predicate, check that op(0) equals kLongDepth and that even(1) matches the parity of kLongDepth, and then let both go out of scope. That needs the contravariant header included in the tests.